After the application's event loop quits, the NEC computation host is shut down for good, so any simulation run started later (for example, during cleanup or in tests that run more than one event loop) gets no worker and silently does nothing. A host should still be available after aboutToQuit, and stop only when the application is destroyed.

Right now NecWorker::host() creates the worker and its thread once. On aboutToQuit it sets the static `closed` flag and calls closeNecHost(). Because `closed` stays true, every later call returns a null hostWorker. aboutToQuit is not the end of the process, though. A run can still start after it, and then nothing computes it. The post routine also calls qAddPostRoutine again each time a host is created, so routines pile up if the host is recreated.

I want aboutToQuit to only tear down the current host, connected directly to closeNecHost without setting `closed`. Then a later host() call builds a fresh thread and worker. I make hostWorker the connection's context so the connection goes away when that worker is deleted. I use Qt::DirectConnection because the worker lives on another thread, and a queued call would run closeNecHost on the worker's thread instead of the main thread. `closed` is still set by the post routine, which I register only once through a static initializer, so no host comes back while the QCoreApplication is being destroyed. A test should check that a host exists again after aboutToQuit and that none is made during teardown.